Printing a solve can freeze the viewer indefinitely. If the print server accepts the connection but never answers, the Print button never returns and the window stops repainting. The status line stays stuck on "Printing solve... Please wait..." and no error ever appears. Printing should give up after a bounded wait and report the failure through the usual error box, with an error code and the "check your printer settings" advice. The status line should then read "Couldn't print solve...". While the print waits, the window must keep painting so the user can see something is happening.

Today the print path asks the print system for its default destination with cupsGetNamedDest over CUPS_HTTP_DEFAULT, on the calling thread, which is the GUI thread. Nothing limits how long that exchange may take. A server that takes the connection and then says nothing leaves the call blocked, and with it the event loop. The status line was set to "Printing solve... Please wait..." before the call, but it is never repainted, and the user gets no answer at all.

A shorter timeout on the same thread would not be enough. Even a bounded wait there still starves painting for its whole length. I want the talk with the print system to run on a thread of its own, while the caller runs an event loop and checks every few milliseconds whether the print has ended. That keeps the click handler synchronous for the viewer, which still gets a plain result code back. Meanwhile, repaints and timers keep running.

The thread needs its own connection built with httpConnect2, so that I can set httpSetTimeout on it. The callback fires whenever the connection has been silent for a short interval, and it returns 0 once the deadline has passed or the caller has given up. The print system's settings are per thread: server, port and encryption. So the caller has to capture them and the thread has to reapply them with cupsSetServer, ippSetPort and cupsSetEncryption. Otherwise a server chosen on the GUI thread would be silently ignored. The deadline needs a result code the viewer can show. I plan to use IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, named kPrintTimedOut, and tie the two together with a static_assert.

There are edge cases. The thread might not notice the deadline promptly, for example if it is blocked in connect. So after the deadline the caller waits a bounded while longer and then leaves the thread to finish on its own. That means the state the two share must outlive the caller's frame, which I still need to arrange carefully. A failed connect should map to the same timed-out code. I should also look at whether the nested event loop lets the user click Print again mid-wait, and guard against that if so.

For testing, the deadline has to be adjustable, so I'll add SetPrintDeadline next to the default kPrintDeadline. The test helper gets a StalledServer: a local socket that accepts connections and never reads or replies, and that counts what it has accepted. The test points the print system at it with cupsSetServer on the GUI thread. It sets a 500 ms deadline and restores both the deadline and the server in a scope guard. The existing tests need the fixture's print server and skip when it is unavailable. The stalled test does not need that server. So the skip check moves from initTestCase to init and is bypassed for test functions whose names start with "stalled".

The test must pin down two things. First, painting really happens during the wait. A timer asks Label1 for an update every 10 ms, and an event filter counts Paint events. Only paints after the stalled server has accepted a connection, while the label still reads the waiting text, count toward the total, and that total must be positive. Second, when the click returns, exactly one message box must have been shown. Its text must be "Error! Couldn't print solve... Error: " followed by kPrintTimedOut and the printer-settings advice, and the label must read "Couldn't print solve...".